Making a large bitmap is slower than it needs to be. A new TBitmap is cleared to zero in full when it is sized, so a wallpaper-sized canvas costs a complete write pass before anything is drawn. Then the JPEG drawer scans every byte of it again to confirm that it is still black before decoding straight into it. We want a freshly sized or freshly cleared bitmap to cost nothing until it is drawn on. Checking that such a bitmap is black should take no time. Drawn-on bitmaps and decoded pictures must behave exactly as they do today.

Today TBitmap keeps its pixels in a std::vector<std::uint8_t>. SetSize builds a new vector with assign(size, 0), copies across the overlapping rows, and swaps it in. FillBlack does a std::fill over the whole vector. That assign writes every byte, so every page is touched up front on the thread that sizes the bitmap. The JPEG Draw fast path only decodes directly into the target when the target is all black, and it proves that with AllBlack(target), which reads every byte again. For a big canvas that is two full passes of pure overhead before the threads that actually draw get to work.

I want the zeros to come from calloc. Fresh pages from calloc are zero without being written, so the cost moves to whoever first writes them. I also want the bitmap to remember that it is known black so the JPEG check becomes a flag test. A vector cannot hold calloc'd memory, so I'll wrap the storage in a small PixelStore class. It holds either a calloc'd block, freed with std::free, or an adopted vector. The adopted case is for the ".bmp" decoder, which already owns a decoded buffer and should keep handing it over whole. PixelStore also carries a black_ flag, set by Zeroed() and FillBlack(). The non-const data() clears the flag, since anyone asking for a writable pointer may write. That is conservative: ScanLine on a non-const bitmap ends the known black even if nothing gets written. That's fine, because AllBlack remains the fallback. Two drawing threads may call data() at once, so the flag is a relaxed std::atomic<bool>. An atomic has no copy or move of its own, so I write the copy and move operations out. A copy mallocs and memcpys and leaves the flag false, so an assigned copy is not claimed black. A move carries the flag over and resets the source.

Edge cases: a zero-byte size keeps a null pointer and no flag. calloc returning null must become std::bad_alloc, so SetSize keeps mapping it to Msg::OutOfMemory. The vector's swap becomes a move-assign. LoadFromData switches to Adopt, and the JPEG condition becomes KnownBlack() || AllBlack(target).

Tests should pin down several things. A new TBitmap reports KnownBlack. Writing one byte through ScanLine clears it, and a failed draw then leaves those pixels unchanged. FillBlack restores KnownBlack, and a copy made by Assign is not KnownBlack.